The benchmark workload can only feed the processor blocks of its looping test signal. We want to time the processor on digital silence too, especially after the signal stops, when the filters' decaying memory could keep costing CPU. Existing benchmarks must keep working unchanged.

Today `Workload::processOneBlock` always copies `blockSize` samples per channel from `source`, starting at `position`. It then advances `position`, wrapping on the length of `source[0]`, and probably hands the block to the rig. There is no way to give the rig zeros. The chain's recursive sections can decay into the subnormal range after the input stops. That cost only shows up if a benchmark can play the signal and then a long run of silence through the same rig.

I'll add a defaulted boolean argument, so every existing caller still gets the signal. When it is set, I fill each channel of `block` with 0.0f using `std::fill`, which needs `<algorithm>`. A separate all-zero source buffer would also work, but it costs memory and buys nothing. I'll let `position` keep advancing on silent blocks so the wrap logic stays as it is. Benchmarks should pair a stretch of signal with silent blocks, so subnormal flushing in the chain is measured rather than assumed.